Several source files, including this start-up test, have lines longer than the project's column limit. Some also have one-line function bodies, inline switch cases or out-of-order includes, so they do not match what the formatter produces. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour should not change.

In libraryThatCannotBeLoadedEndsStartUp, the CQuillmereApp construction puts its braced initializer on the same line as the opening parenthesis. Its continuation lines are aligned under that brace. The line carrying the QStringLiteral key with the process id runs past the column limit. The fix is to break after the parenthesis and indent the whole initializer list one level. That is what the formatter does with an over-long argument, and it is better than hand-wrapping inside the string expression. The folder path, the key, the lambda returning true and the message sink keep their order. The assertions after it stay as they are.

The same pass reaches other files. It splits one-line inline bodies and switch cases, rewraps menu and BENCHMARK chains, and sorts includes. Probably the formatter config should be run over the whole tree rather than edited by hand. Every change is whitespace or ordering only, so no new test is needed. The existing test still has to build and pass unchanged.